Silence finding, zero-crossing snapping, loop search and peak display refuse any sound whose samples are not plain data stored in the file. This means FLAC files get none of these features. FLAC should work with them, read through its decoded frames, so that FLAC files behave like plain PCM files.

Today PcmLayoutOf returns no layout whenever info.decoderType is not 0. It also refuses zero channels or a bit width that is not a whole number of bytes. Every analysis path keys off that function, and each one reads raw bytes from dataOffset with CExtentReader or CSectorFile. FLAC is refused at the first check even though its decoder delivers frames in the source format. I don't want to simply drop the decoder check from PcmLayoutOf. Some callers really do read straight from the file, and they still need the strict meaning.

So I keep PcmLayoutOf as "decoder type 0, then the frame layout". The shared checks move into FrameLayoutOf, which gates on HasSampleData(info) from sample_source.h instead of decoderType. The other readers switch their file access to the sample-source openers, so they read decoded frames. That covers the silence scan, the zero-crossing snap, the loop value file and the peak engine. CodecFor and DeriveOutputFormat move to HasSampleData the same way. Tests should pin down three things: a FLAC info yields a layout from FrameLayoutOf but none from PcmLayoutOf, data that HasSampleData rejects yields none from either, and odd bit widths are still refused.